When Quick Setup loads specifications through a window (the loadSpecifications hook), the change journal keeps no snapshot of the specification table that the load replaces. The table should be read and kept before the first password is sent, as it is for a direct load, so the journal can show what was overwritten.

In prepareRecords, `specs` is true only when loadSpecs is chosen, the spec file exists, and `m_hooks.loadSpecifications` is unset. If the hook is present, the specification table is never read up front. That was on the theory that the window records the load itself. But the window's save only records what it writes, the figures, and not the table it replaces. So with the hook present, the old table is lost from the journal. I'll remove the hook from the condition and leave the hook's save to record its own figures. That avoids reading the old table in the window as well, which would happen after the passwords have gone out. The factor condition and the early return when neither applies stay as they are.

The header comment for setRecording has to say that the replaced spec table is always snapshotted, and that only the figures come from the hook's save. I still need to check that the end-of-run spec record doesn't log the figures a second time when the hook is present. A test should check that the "ps" read is heard before the first line containing PASSWORD when the default specifications load.